The editor keeps two hidden list boxes for the open page's images. One holds a copy of each image's tag text, the other a copy of each image's name. Only the selected position, the item count and the names are ever used. The page document already holds the tags and names, so these copies are a second record that can drift from the page and must be filled and cleared in step everywhere.

The editor should track only which image is selected and how many there are, and should read names straight from the page. Opening pages, batch runs, image navigation, the overview, the counters and the messages must all behave as they do today.

Today `EditorSession` holds two `ListBox` members. `listImages` walks `doc_.images()` and adds to `imageTags_` the slice of page text from each tag's start to the end of its naming attribute. It also sets `hasBackground_` when any image is a background. `listImageNames` then fills `imageNames_` with `doc_.writtenName(i)` and calls `imageTags_.setListIndex(0)` on every pass of its loop. That works only because the loop does not run when the page has no images. Selecting through `imageTags_` fires its `Click`, which calls `showSelectedImage`, and that reads the caption from `imageNames_.List(i)`. Nothing reads the tag strings back. The list boxes serve as a selected index, a count and a name cache.

That is the real need: a selection with a count, and a way to tell the session when the selection changes. So I'll replace both list boxes with a small nested `ImageList` that keeps `count_` and `index_` and has a `selected` callback. I could keep a single `ListBox` filled with placeholder items, but that still stores one item per image for no reason. It also leaves unclear what its `setListIndex` does with bad indices or with a repeated selection. A purpose-built type lets me state those rules. `select` accepts -1 or an existing index, refuses anything else, and fires `selected` only when the index actually changes. `clear` and `setCount` reset the index to -1 without firing. `showSelectedImage` then reads the name from `doc_.writtenName(i)` when it shows the image, so the page stays the only record.

`listImages` becomes `setCount(images.size())` plus a `std::any_of` over the images' kinds for `hasBackground_`. `listImageNames` becomes `selectFirstImage`, which selects 0 only when the count is above zero. That matches the old loop's effect. In `openChosen`, and in `openBatchPage` for pages other than the first, the counter is still set between listing and selecting, while the index is -1. The caption keeps reading "Image 0 of N" there, as before. In `backgroundEnding`, `showsPicture_` is still cleared before `select(next)`, so the handler doesn't try to show a missing picture.

Edge cases. The handler now depends on the index actually changing. All the openers clear or reset the count first, so the first select of a page always moves from -1 to 0 and fires. I should still check for any caller that re-selects the current index and expects a refresh. Probably `move` and `lastImage` need a look, since they aren't in the lines I'm editing. `showSelectedImage` indexes `writtenName` by position. The count comes from `doc_.images().size()`, and `clearAll`/`clearImages` clear both together, so the index stays in range unless the document's image list changes without a new `listImages`. That is worth confirming.

Other places change with it. The batch code (`takeBatchPage`, `beginBatch`, `openBatchPage`), the overview, decorative, hint and site-alt code, and the header's `imageCount`/`shownIndex` all switch to `count()`/`index()`. The header needs `<utility>` for `std::exchange`. I also need to confirm that `<functional>` is reachable for `std::function` and that `<algorithm>` is included where `std::any_of` is used. The comments on `listImages` and the new selector should describe what they now do.

A test should pin down the selection rules. Selecting a new index fires `selected` once. Reselecting the same index doesn't fire. Out-of-range selections return false and leave the index unchanged. `clear` and `setCount` leave count and index as stated without firing. At session level, opening a page selects image 0 and shows `writtenName(0)` in `imageName`. A page with a background moves to the next image with the "Image i of count-1" caption. A page with no images leaves the index at -1, and batch first pages still show "Image 0 of 0".